Our EDL export ignores each film's own start timecode and counts every film at the first film's frame rate. Source in/out points therefore come out wrong. They should read against each reel's embedded start timecode, for example a reel beginning at 10:00:00:00 or at 02:00:00:00. When films in one review run at different timecode rates, or mix drop and non-drop counting, the export silently produces nonsense. It should refuse with a clear message that names both reels and their rates and points the user to OpenTimelineIO.

Today `countingOf` takes the first film's fps and derives a timebase and drop-frame flag from it. Every shot's in and out frames come from `FilmShots::frames(shot->start, frameRate)`, measured from zero. So source timecodes always start at 00:00:00:00, whatever timecode the camera or ffmpeg wrote into the container. A second film at another rate is counted at the first film's rate without any warning. Films now carry `startTimecode` and `timecodeRate`, and `FilmTime` knows how to turn a shot time into timecode frames. The EDL should use those per film. It should not keep its own seconds-to-frames arithmetic.

I compute the list's counting from `FilmTime::counting` of the first film. Every other film must match it on rate and on dropFrame. If one differs, I throw a `ReviewError` that names both files via `FilmShots::fileName` and both rates via `FilmTime::rateName`, and suggests .otio. Silently converting is wrong, because a CMX 3600 list has a single FCM line and one timebase. The record start becomes `Timecode::frames("01:00:00:00", ...)` in that counting, so drop-frame lists still begin at one hour. Source frames come from `FilmTime::timecodeFrames(film, shot->start)`, which folds in each film's start timecode.

The test gives the first reel 10:00:00:00 at 25 fps and the second 02:00:00:00 at 25 fps. It checks that event 001 and event 003 show those source times, while record times run on from 01:00:00:00. It then sets the second reel to 29.97 drop-frame, 29.97 non-drop and 24 fps in turn. For each, it asserts the exact refusal message, so 29.97 drop and non-drop count as different rates.